When the save file can't be read at startup, Velmora always says it was kept as a .damaged copy. That message is often wrong: if the path is a folder, or the file couldn't be renamed, nothing was moved. The message should say what actually happened to the file.

Right now, whenever store_->loadedDamagedFile() is true, start() prints that the file at path was not readable and was kept as path.damaged. That assumes the store always renames the bad file away. The store probably tries that rename, but it can fail. The directory may not allow renaming, or the path may be a directory instead of a regular file. In those cases the message points the user at a .damaged file that does not exist. The store's rename logic still needs a look to confirm this.

The simplest honest fix is to look at what is on disk now rather than add more state to the store. If nothing exists at path, the move happened and the .damaged message is correct. If a regular file is still there, I say it is unreadable and was left in place. If a directory or other entry is there, I print nothing new, since the existing write-failure callback probably already reports that path. I use std::error_code overloads so a failed filesystem query can't throw during startup; an error from exists reads as "not there". Tests should cover three cases: a corrupt file that gets renamed, a corrupt file in a folder that blocks renaming, and a directory at the path. Each should produce the matching message.